When a long list of documents is converted, the first MP3 comes late. The first read-ahead call takes a full group of documents, and nothing is spoken until that group is read. The first group should be small so speech starts soon, with later groups staying large.

Today ConversionGroups splits documents into calls, one import filter per call. Each group is capped at kReadAheadDocuments documents and at kReadAheadBytes. The first group is as large as the others, and the batch speaks nothing until it has been read, so a long list waits on a full group before its first MP3. A group of 64 with a costly word-processor start is a long wait. I want a smaller cap only on the first group, and I'll add kFirstReadAheadDocuments = 8 next to the existing limit in the header. When deciding whether the open group is full, I'll use that cap when the group's index is 0 and the normal cap otherwise. The byte limit stays the same for all groups. I prefer this to shrinking kReadAheadDocuments for every group, because that would add word-processor starts across the whole batch.

Tests must change. The long-list test should expect the first group to have the small size, then a full group, then the remainder. The call-count expectation in the read-ahead test becomes one call plus the ceiling of the remaining documents over kReadAheadDocuments. I'll also pin down that the byte split gives {big1}, {big2, small}. Probably the timing assertion that the first MP3 comes soon still holds and gets stronger.